The fake weather service used by our tests can only model the chosen station itself. When that station is stale, has no observations, or is unknown, there is nothing else to fall back on. The app is meant to borrow current readings from a nearby reporting station in those cases, but the fake offers no station lists for a point or gridpoint, no link to them, and no neighbouring stations to serve. I want the fake to list nearby stations around any place, nearest first. One should be stale, one usable, and one too far away, so the fallback can be tested end to end.

Today the fake knows two places, Fakeville and Boston. `PlaceOfStation` maps KBOS to Boston and every other id to Fakeville, and the points document links the forecast, hourly forecast, forecast zone and time zone. It does not link the observation stations. Nothing answers a request for the stations around a gridpoint or a point. So a client that wants to look beyond its chosen station has nothing to discover and nothing to read.

The fallback needs a list that makes it choose carefully. I'll add three neighbours, each a fixed number of degrees north of whatever place is asked about. KSIL is about 2 miles north and always three hours old. KNBR is about 4 miles north and current. KFAR is about 35 miles north. Since the list is ordered nearest first, a naive client takes KSIL and shows stale data. A client with no distance limit might reach KFAR. Only a correct one lands on KNBR. The distance in metres is the degree offset times 111195, and the bearing is 0, so a client can use the listed distance or work it out from the coordinates.

All three neighbours get one shared place, `kNearby`. It is 0.058 degrees north of Fakeville's point, with readings that differ from both Fakeville's and Boston's, such as light snow, 5 °C and a different pressure. A test that finds those readings on the ticker then knows they came from a neighbour and not from the chosen station. The station lists reuse the requested coordinates, not the coordinates in `kNearby`. Station lookups for the neighbours return `kNearby` itself. For Boston those two disagree, and I still need to check how `StationJson` reports coordinates in that case. Which observations a station carries is decided by `KindOfStation`: KSIL old, the other listed neighbours fresh, and anything else whatever the scenario makes the silent chosen station.

I want a single `StationListJson` that builds the feature collection and its `observationStations` URL array from a latitude and longitude. Two thin entry points call it: one for a gridpoint office, through `PlaceOfOffice`, and one for a raw point. Deriving everything from one offset table keeps the geometry, the identifiers and the URLs consistent. A point that cannot be parsed gives an empty string, so the server can answer with a not-found status. The points document gains an `observationStations` link to the grid's stations path, which is how the real service advertises the list.

Elsewhere, the server needs the new stale, empty and unknown scenarios. It must route the gridpoint and point station-list paths to these functions. In those scenarios it must keep serving the listed neighbours while the chosen station is silent. `IsListedNeighbour` lets it exempt them from the 404s. The header comments should name KNBR, KSIL and KFAR.

Tests should pin down several things. The points document links the stations list. The list holds three stations, nearest first, with the stated distances. KSIL's latest observation is three hours old and KNBR's is current. Under the unknown and empty scenarios, the neighbours still answer while the chosen station's observations give 404. Finally, the ticker's now line credits KNBR and its distance, and never shows KSIL or KFAR.